Adding the media ticked in the media browser to the library does nothing today: the add, cancelling it and the conversion callbacks only report that they are not available. Users need the add to work, which means conversion, copying and stopping cleanly, without losing files.

Right now addToMainObject, slCancelSearchCopy and updateMainObjectMgr on the manager just call notAvailable, and the slots the converter and copy step expect are missing from the header. The manager is already large, and the media browser and video optimisation each live in their own object. So I am giving the whole add chain its own LibraryAdder too: plan, conversion, copy, completion. The manager holds it in a unique_ptr and creates it in both constructors. A forward declaration keeps the header light. The manager's public slots become thin forwards. GenerateCopyPath and createCopy go to static helpers. slUpdateObjectTranscoding becomes a no-op because the converter reports each file through slRemoveFileAudio. The adder reads the browser's ticked rows through a provider callback the manager sets, so it does not need to know about MediaBrowser.

The edge cases are these. Cancel stops the running stage. A full volume stops the add with "Drive is Full". A copy killed midway must leave no database row for a half-written file. Duplicates get replaced by better copies. Tests should pin down the plan (ids, duplicates, targets), the copies and their rows, a full tmpfs volume, the killed copy, and an end-to-end add of mp3 and flac albums.